Tallying and ranking slow down when a player goes by many names, kills with many weapons or when maps are restarted often, because each lookup scans a list. Lookups should stay fast as these lists grow, and the counts and first-met order must stay exactly the same.

Today DayTally::Player keeps weaponKills as a vector of (weapon index, kills) pairs, and the code that fills and merges it finds an entry with a linear find_if. The tallier does the same for map names: on each MapStarted it searches tally.maps with std::find and reuses the index of a known name. Player names are handled the same way. With dozens of weapons or names, each event pays for a scan. I'm swapping the pair vector for IndexCounts from stats/index_counts.h, a shared counter keyed by dense index, so the day tally and the ranker's PlayerRow use one type. For maps, I'm dropping the dedup in the tally and recording every start in order. The rankings already keep a table that finds a name met before, so a second table here would duplicate it. I'll note that on the maps field.

That changes what tally.maps means: it becomes one entry per start, not one per distinct name. The index passed to mapStarted is now the start's position. The merge must then map each start to a global map through its own lookup, and I still need to check it. A test should run past the small sizes, say 40 names cycled twice, 50 weapons hit in a scrambled order and 30 maps restarted. It should assert that names, weapon kills and map starts each count once per distinct value, in first-met order.